Loading a parameter file accepts anything the INI reader can parse. An empty file, binary data, a UTF-16 copy of a saved file, or an INI with unrelated sections all "load" silently and change nothing. We need a reliable way to tell whether a chosen file is actually one of our parameter files, so a wrong file can be noticed instead of quietly accepted.

The INI reader succeeds on almost any bytes, and the test confirms it by asserting that ReadFile returns true for every case. So a successful parse says nothing about whether the file is a parameter file. Saved files probably carry no header or marker to check, and the file extension proves nothing. The most telling sign is how many of the known parameter keys the loaded file actually holds. I'll count them against the list of keys a save writes, probably only in the [option] section, which is where the GBK case with two known keys sits.

The test needs to pin down several cases. An empty file holds no keys. Non-text bytes hold none. A UTF-16 copy of a whole saved file holds none, because its keys no longer match. The same GBK key under [other] holds none. An [option] section with the encoder key and HLA holds exactly 2, while an unknown "no key" entry is ignored. A freshly saved file holds every key. Whatever loads files still needs a look to decide how to use this count.